Printing is slow: shaping each word's glyphs costs a full text layout, even when the word is a plain run of characters that a single font covers. Printed output should keep the same glyphs and kerned spacing while avoiding that cost for ordinary words.

Right now `GlyphRuns` takes the cached run from `RunOf`. If that run is not shaped yet, it builds a `QTextLayout` over the decoded text with the entry's font and `m_device`, so every word gets itemized and checked against fallback fonts. A printer's words are mostly plain runs in one font. For those, the font's own glyph indexes plus kerned advances give what the layout would give, at a fraction of the cost. So when there is a device, I try a direct path through a `QRawFont` first. I create the raw font lazily and keep it on `FontEntry` as a `unique_ptr` so each font builds it only once. A glyph cache further down would not help, because the layout itself is the expensive part.

The fast path has to bail out to the full layout whenever it could differ from it. That covers wingdings entries, an invalid raw font, a glyph count that differs from the string length (surrogate pairs), and any glyph index 0, which means a character the font lacks and needs a fallback font. When it succeeds, I place the positions at accumulated advances and set `extent` only if it is still unknown. I also mark the run `shaped`. The header needs `QRawFont` included and the new method declared. A test should compare direct and layout glyphs and positions for kerned plain text. It should also check that a missing character or a surrogate pair still goes through the layout.